Code that walks the loaded rules from regras.txt still uses hand-written index loops over `rules` and `rule_count`. Every site repeats the same bound and indexing, and that makes slips easy. The wanted outcome is a single way to walk the file's rules everywhere, with every result unchanged.

In `name_broken_rules`, the loop runs `i` from 0 to `rule_count` and indexes `rules[i]` three times: once for `is_hard_rule`, once for `find_breach`, and once for the line number in the fault message. The same pattern appears in the pricing, apply, digest, warning, checking and report code. In some places the bound carries extra conditions, as in `rule_prices_current`. I want one range over the file's rules, `file_rules()`, so each loop becomes a range-for over `const Rule&`. That keeps order and contents exactly as `rules[0..rule_count)`.

Where the old loop merged a second condition into the bound (`price < rule_price_count`), I turn it into an explicit `break` at the top of the body. That keeps the early stop. Uses like `rules[left_out]` still index directly, and that is fine because `left_out` is an index and not a loop variable. A test should check that the broken-rule faults and their regras.txt line numbers come out identical to before, including the skip of pinned meetings with `breach.room < 0`.